Callers that handle a received object can't ask whether a file already on disk holds that object exactly as it would be stored. The only way to get that answer is to run the whole store step, which may write files. We need a read-only check: given a stored path, the received file and its parsed object, it says whether the stored file holds the same bytes the store step would produce. The answer must use the same rules for the file's meta header as storing does, so the two never disagree.

Today storeReceivedFile does two things inline before it decides anything about existing files. It reads the header that was written on receipt with writtenHeader. It builds the data set's own header with newMetaHeader, using the original transfer syntax. When both are non-empty and they differ, it rewrites the received file with replaceHeader. An unreadable header gives an empty result, and then the file is left alone. Only after that step do the received file's bytes match what would be stored, and the "sent again as it was stored before" check probably depends on this, likely through holdsSameObject. A check that skipped this step would compare a file whose header still names the request's UIDs, or DCMTK's header that names the sender. It would then report a mismatch for an object that is really already stored.

So I am moving the header step into one helper, settleHeader, and calling it from both storeReceivedFile and a new holdsReceivedObject. That function settles the header and then calls holdsSameObject on the stored and received paths. I could copy the three lines into the new function instead, but then the header rules could drift apart from storing's. The existing comment moves to the helper. holdsReceivedObject keeps any rewrite error to itself and just returns false. It can change the received file, because the header rewrite happens in that file, from which the parsed object reads its large values. So, as after storing, the parsed object must not be used afterwards, and the header comment should say so.

Tests should cover these cases. First, a received file whose header names the request UIDs, checked against the file that storeReceivedFile produced from an identical receipt, should report true. Second, a different object should report false. Third, storeReceivedFile should still behave the same for repeated and new objects.